On Windows, reading a preset file can fail for no lasting reason. If another plugin instance is replacing that file at the same moment, the open fails and the preset is treated as missing or unreadable. Reads should ride out a brief replacement and then succeed.

Saving should stay atomic: a reader sees either the old file or the new one, never a partial file. The failing temporary file should still be cleaned up when a save fails.

The Windows and Linux save paths duplicate the same write-then-replace logic and should share one behaviour.

Today `readRegularFile` on Windows makes one `CreateFileW` call. It opens reparse points themselves rather than following them, and shares read, write and delete. If that single open fails, the function returns false at once.

`writeFileReplacing` does the rest by hand on each platform. It tries up to 16 times to create a uniquely named temporary beside the target, using the process id. It writes everything through a local `writeAll`, flushes and closes the file, then moves it over the target with `MoveFileExW` (or `rename` on POSIX) and deletes the temporary on failure. The Windows file also carries its own RAII `Handle` class for this.

The trouble is the moment of replacement on Windows. While `MoveFileExW` swaps the file in, an open of the target can be refused with a conflict error even though the file will be fine a moment later. One failed open makes a healthy preset look absent. The replace can likewise run into a reader's open handle.

I want both concerns handled in one place rather than in ad hoc loops inside each function. Creating the temporary and replacing the target move to shared helpers: `writeTemporaryFile` returns the temporary's path, or an empty string on failure, and `replaceFileWith` does the swap. Both platform versions of `writeFileReplacing` then reduce to the same four steps: write, replace, clean up, report. The Windows `Handle` and the raw write loop move into a Windows file header so the helpers can use them too, and the local copies go.

For the read, I wrap the open in `win::retryPassingConflicts` with a bound of 20. It probably retries only on sharing or access conflicts, so a truly missing file still fails fast. That needs a check when I write the helper, since retrying `ERROR_FILE_NOT_FOUND` would only add delay to every lookup of a preset that does not exist.

Some edge cases matter here. The reparse-point flag and the share mode must stay exactly as they are inside the retried call. The `GetFileType` disk check still runs after the open. On a failed replace, Windows removes the temporary through `removeFile` and POSIX through `::unlink`. An empty result from `writeTemporaryFile` must return false without trying to remove anything. The Linux side stops using its own `writeAll` and the `open`/`fsync`/`rename` sequence. I still need to confirm the shared helper keeps the exclusive create and the flush before the rename, so durability does not quietly regress.

Other pieces follow from this. The source needs `<cstring>` plus the new claim and Windows-file headers. The preset tests should now run on Windows. Linux-only cases stay behind `#if !defined(_WIN32)`: the XDG/HOME folder lookup, and the scan with case-differing names and a FIFO. The test fixture's `save` should return the `SaveUserPreset` result, so that rejected names and null arguments are asserted false rather than merely not crashing.

The most valuable new test is a concurrent one on Windows. One thread repeatedly saves a preset while another repeatedly reads it. Every read should succeed and yield either the old or the new contents whole. Another test should check that a read of a nonexistent file still fails promptly, and that a failed replace leaves no temporary behind in the folder.